The sparse BMU search prunes nodes using an error bound on the float distance walk. That bound assumes every term is rounded by all d additions, so it is looser than it needs to be. When a vector's distance to a node gets most of its weight from late components, several nodes are left as candidates that a sharper bound would discard. Each of them then costs an exact check. I want the pruning to use a tighter bound that is still rigorous where that helps, so fewer candidates survive. The chosen BMUs (and runners-up) must stay exactly the same.

Today find_bmus_sparse_fast builds a SparseBmuJob with one relative error for the float walk, g = (d + 3) u / (1 - (d + 3) u) with u = 2^-24. It is widened by 1.001 and 2^-40, and comes with an absolute underflow term of (dimension + 1) · 2^-149 and a double-estimate error of 2 (5d + 16) 2^-52 · 1.001. The parallel region transposes the codebook into by_component_data one stretch of 64 components at a time, and accumulates each node's squared norm in double in component order. The candidate screen compares upper and lower bounds built from these numbers.

The looseness comes from the additions. Term t_i = fl(fl(c_i - v_i)^2) carries two roundings of its own. After that, only the additions from its position to the end round it again, d - i of them, not d. Charging every term d additions is exact only when all the mass sits at the front. The honest accounting is |s - S| <= ((1 + u)^3 - 1) S + u (1 + u)^3 / (1 - d u) W, plus the per-term underflow allowance, where W = sum T_i (d - i). Since W <= d S, this never needs to exceed the old bound's order, and it is much smaller when the distance accumulates late.

W depends on both node and vector. Expanding (c_i - v_i)^2 (d - i) splits it into sum c_i^2 (d - i), which I can precompute per node alongside the norm in the same stretch loop, plus a vector-only part and a cross term sum c_i v_i (d - i). The cross term needs a per-thread, per-node accumulation just like the existing dots. So the job gains a position_norms array, computed in double in component order exactly as norms is. The scratch gains a position_dots slice of node_count floats per thread, carved out of one buffer the same way estimates and dots are. position_norms must also go into the shared clause of the omp parallel region, because default(none) is in force. The job carries three constants: the old relative_error kept as is, a term_error of ((1 + u)^3 - 1) · 1.001 + 2^-40, and an addition_error of u (1 + u)^3 / (1 - d u) · 1.001. absolute_error and estimate_error stay as they are.

I keep the old bound rather than replacing it. The per-node weighted estimate itself carries error, through the float cross term and the double sums. Computing it for every node on every vector would also cost something the common case does not need. So the candidate screen should first run with the simple bound. Only where more than one node remains should it run again with the position-weighted walk error. That second pass must never be looser than the first, so nothing the first pass excluded can come back, and the least upper bound's node is still kept. That logic lives in sparse_candidates and the variants filling position_dots, which I still need to go through carefully.

On edge cases, the factor 1 - d u must stay positive. The old code already relies on 1 - (d + 3) u being positive, so the new denominator is no worse. The weight dimension - i is unsigned and at least 1 for i < dimension, so it cannot wrap. Underflowing squares are still covered by the absolute term. The bound is evaluated at an upper estimate of S_j, so the W side also has to be bounded from above, not taken at face value.

Tests should check that the BMUs and second BMUs match an exhaustive search exactly, including ties. They should use vectors whose nonzeros cluster at the end of the dimension, where the new bound actually bites. A direct check is also worthwhile: for random nodes and vectors, compute the float walk and the exact sum, and confirm the walk stays within the new bound. Counting surviving candidates before and after would show the pruning gain.